When a station starts while the database server is out of reach, the startup panel shows "Ingen forbindelse til databasen:" along with the reason. The status on row 23 already says this, and row 23 clears once the server answers again. The panel notice does not clear. It keeps claiming there is no connection after the station has reconnected and taken up the day. The panel should show only what stays true, such as a schema this program cannot use. An unreachable server should be reported on row 23 alone.

Right now `PgStore::open` calls an `unreachable` lambda in three places. It fires when `connectWriter` fails, when `schemaProblem` reports something, and when `readMissed` fails. Each time it pushes the "Ingen forbindelse til databasen:" line plus the reason, cut to 41 characters, into `start.notices`. Those notices are shown once at startup and never withdrawn. Meanwhile `writerLost` and `writerProblem_` already feed row 23, which follows the server back. So a temporary outage ends up reported twice, and one of the two reports goes stale. I'll drop the notices for the connect failure and the `readMissed` failure and return the bare `start`. The schema case keeps them, because a newer schema stays true until the program changes. I prefer this to retracting notices after a reconnect: the panel has no way to be updated later, so it should never hold something that can stop being true. The header comment on `open()` needs to say this.

The test for the server going away and coming back should start a third station, c, while the server is down. `c.open().notices` should be empty and `c.warning()` non-empty. After the restart, c should behave like b. It picks up the change through news with counter 2, and its warning clears. That shows a station which started without a connection still takes the day up later.